When the test suite is built with AddressSanitizer, tests that run the binary stopped under strace fail. The sanitizer's leak check cannot work while the process is traced. These tests should pass in sanitizer builds, and any ASAN settings the user already has should still apply.

runVokidStopped builds its command line starting with "strace", "-o", "/dev/null". It then adds an optional "-P path" and the trace filters, and runs the target under that tracer. In an ASan build, LeakSanitizer runs its check at exit, and that check cannot operate while a tracer is attached. So the traced process fails for a reason that has nothing to do with the syscall behaviour being tested. The fix is to switch leak detection off for just these traced runs. I do that by putting an "ASAN_OPTIONS=...:detect_leaks=0" assignment at the front of the command line, so strace and the target inherit it.

I read the existing ASAN_OPTIONS with std::getenv, which means including cstdlib, and append ":detect_leaks=0". That keeps the user's other options and the later key overrides. When the variable is unset the value starts with a bare colon, which is probably harmless. This relies on the command being run by something that accepts a leading VAR=value word, which I still need to confirm. In non-sanitizer builds the extra variable does nothing. A test should confirm that a stopped run succeeds under ASan.